The extraction tests and the program-level tests check several of the same behaviours twice. These include a file that is not a cabinet failing at start with status 2, a folder standing where a file should be written, and the listing going only to standard output. Each of these checks starts the tool again. When one behaviour breaks, several tests fail, and every test has to be kept up to date. I want each behaviour pinned in one clear place, and the weaker or redundant checks dropped from the extraction suite, without losing coverage of exit statuses, messages or what lands on disk.

Today the ToolExtract suite repeats checks that the ToolProgram suite also makes. CabinetThatCannotBeOpenedIsAStartFailure writes a text file named text.cab and expects status 2, the name in the error and no output folder. It also expects status 2 for an absent cabinet and for a cabinet on a Q: drive path. ExitStatuses already covers an absent cabinet in drive form and a text.cab listing that returns 2. FileWhereAFolderStandsFailsAlone creates a.txt/inside and expects status 1, the name in the error and b.txt still extracted. ExitStatuses has a "partly" case covering the same ground, described as "a folder stands in its place: 1, the others still come out". These paired tests add little except the cost of another process launch.

My plan is to make the program-level tests the single home for these outcomes. In ExitStatuses I add an extract of the plain-text text.cab into out\. It must return 2, mention text.cab on standard error and leave the out folder uncreated. That keeps the useful parts of the old start-failure test: the status, the message naming the file, and the promise that nothing is created when the cabinet cannot be opened. The Q: path case has no direct counterpart there, so I should check whether another test still covers a drive that does not exist before I drop it.

The listing test, ListingGoesToStandardOutputOnly, launches the tool once more on the same Setup.cab that ProgramCommandLinesInDriveForm already uses. I fold it into that test. The new check expects status 0 and an empty standard error. It expects the first 32 characters to be the size column and timestamp of the first row. It expects exactly three newlines. This is looser than the old check of the full text, on purpose. The exact path separator and row order are pinned by listing tests closer to the lister, and counting '\n' needs std::count, so that file needs <algorithm>.

In the ToolExtract suite I also trim the pattern test. The -p run with DOCS\* and the loop over "*" and "*.*" that expects seven entries both extract whole sets. The ?.txt plus noext run still proves that patterns pick several files, and the "nothing matches" case still proves a miss is no failure. I should confirm that case-insensitive prefix matching with paths kept is covered somewhere, because the DOCS\* run was the one that mixed it with -p. If not, I keep one narrow case.

In DamagedBlockFailsOnlyTheFilesOnIt, the second half zeroes the checksum and corrupts the block signature byte, then expects status 1 and only b.txt. The first half already shows that a damaged block fails only its own files and leaves b.txt intact. The signature-without-checksum path is a decoder detail. It probably belongs with the decoder's own tests rather than another full tool run per decoder, but I should check that such a test exists before removing it here.

The tests that remain have to pin several things. The not-a-cabinet extract must give status 2, name the file and leave no destination behind. The folder-in-the-way case must give 1 while the other files still come out. The listing must write rows to standard output only. I also need to make sure the fixture's working folder has no out folder left over from earlier steps in ExitStatuses, so the fs::exists check means what it says.